When only one file of the program folder changes, the all-or-nothing write path still records a journal, renames the part into place and removes the journal. That is extra disk work for no gain, because a single rename is already atomic. One-file changes should skip the journal and keep the same crash guarantees.

Today WriteSet stages every new content as "<name>.part" and flushes it. commit then writes a journal listing the renames, does the renames, and removes the journal. A start that finds a journal finishes the renames before any table opens, and it deletes parts that no journal names. With one entry, the journal only guards a single rename, and that rename is atomic by itself. If a crash happens before the rename, the leftover part is unnamed and recovery already deletes it. If the rename has happened, the file is complete. So I let commit rename directly when the set holds exactly one entry, and keep the journal for two or more.

The class comment and the commit comment have to say this. A failed single rename leaves nothing changed, just like a failure before the journal is written. Tests should check that a one-file commit leaves no journal behind. They should also check that a stray part with no journal is cleaned up at start, and that multi-file sets still write the journal.